At a control-room desk, the console still treats zones as its own. It numbers a new zone from its local highest id and writes zones to app.db. Two desks drawing at once can therefore pick the same id, and zones one desk adds, edits or deletes never reach the others. We want desks to share the zone store: its ids and names are authoritative, and changes from other desks appear on the map and in an open Zones window. A refresh must not throw away what an operator is typing unless the zone being edited actually changed.

Today WatchHub owns zone identity. zoneDrawn takes m_lastZoneId + 1, names the zone "Zone <id>", puts it into m_rules and saves it through store(), which queues a row for app.db. loadZones reads app.db, clears m_zones and refills it, then calls zonesChanged. Nothing lets zones be replaced later from outside. A desk that learns of another desk's change could only reload everything, which clears the local map of zones and rebuilds the Zones window from scratch.

The cause is local numbering against a shared table. The store has to hand out the id. On the other side, ZoneTable::add will lock zone_info so concurrent writers wait, insert MAX(id)+1, and fill in "Zone <id>" when the name is empty. So the hub gets an optional zone store. When one is set, zoneDrawn parses the zone with id 0 and an empty name, passes it to the store's add, and returns 0. I need to check that Zone::parse accepts id 0 with an empty name. The made zone returns through zoneMade, which puts it into the rules, draws it and fires a new made-listener with the id. The caller probably used zoneDrawn's return value to select the new zone, so the listener is now the only way it learns the id. I fire it on the app.db path too so callers handle both cases alike. With a store, store() turns a delete into the store's remove and anything else into its change.

Other desks' edits come in whole through replaceZones. The obvious alternative is to rerun the loadZones logic and redraw everything, but the feed also echoes this desk's own writes. Redrawing on every echo would flicker the map and reset the window. So both paths share takeZones. It sets the rules, keeps only zones the rules accepted, and compares them with m_zones. Ids that are gone get removeZone, new or different zones get putZone, and the result reports whether anything differed. Only replaceZones draws and gates zonesChanged on that result. loadZones runs before the page has loaded and pageLoaded draws then, so it takes without drawing and always notifies. sameZone compares name, shape text, geometry text, both alarm flags, dwell and speed limit.

Edge cases. With a store the zone is never tried with putZone before going to the store, so the ZONES_MAX limit has to be checked explicitly up front. Otherwise a desk could fill the shared table beyond what the rules can hold. If zoneMade gets a zone the rules refuse, it only traces and returns. An echo identical to what is shown must leave the page and the window alone.

Elsewhere, ZoneTable needs add and update. ZonesDlg::refresh must stop calling select, which reloads the form. I'll split that into selectRow and showSelected, and remember the shown zone in m_shown. When the selected zone's id, name, alarm flags, dwell and speed are unchanged, refresh keeps the form as typed. Geometry is deliberately left out of that check because the form doesn't edit it. The dialog header then needs the full Zone type rather than a forward declaration. The hub's header documentation should describe both modes.

Tests should cover these points:
- With a fake store, zoneDrawn returns 0, calls add with an empty name, and draws nothing until zoneMade.
- zoneMade draws the zone and reports its id to the listener.
- replaceZones with an identical set executes no page commands and sends no notification.
- replaceZones with a zone removed or changed issues removeZone or putZone for exactly those zones.
- The ZONES_MAX check stops a store add.
- Edits and deletes go to the store's change and remove, not to app.db.